The shell-folder sources don't follow one formatting style. Lines run past a 100-column limit, access specifiers sit flush left, and namespace braces stay on the opening line. Reformat them to one consistent style so diffs stay readable and future edits don't bring in unrelated whitespace churn. Behaviour must not change.

This header declares the `TUIObjectFactory` alias and `CreateUIObject`. Both parameter lists run past 100 columns, and they are wrapped the same way as in the other shell-folder files. The rest of the set has the same problem. It shows up in long `TShellFolderBase` signatures, in pointer-difference expressions in `parentOfLast` and `GetDisplayNameOf`, in `public:`/`protected:` at column zero, and in `namespace {` with the brace on the same line. The goal is a single formatter-style layout: a 100-column limit, access specifiers indented two spaces, and namespace braces on their own line. I'd rather apply that style everywhere in one pass than hand-wrap just the worst lines, because hand-wrapping leaves the next edit to reformat things again.

For the alias, the cleanest break puts every parameter of the `std::function` signature on continuation lines after the opening parenthesis. `CreateUIObject` is re-wrapped identically in the header and in its definition so the two still match. Only whitespace moves. No tokens, types or parameter orders change, so a rebuild should behave the same. The useful check is that the code compiles unchanged and the existing tests still pass.